The Help menu gives no feedback when something goes wrong. If the desktop has no program for one of the About box's address lines (the web address or the mail address), clicking it does nothing. The user never learns why. Help > Contents hands the help page to the desktop and says nothing when the page is missing. Clicking an address nothing can open should show a message naming that address, worded in the current language. Help should open in the program's own help window, and when its page is missing it should say which file is gone.

Today actHelpExecute passes ExePath plus "help/index.htm" to QDesktopServices::openUrl and ignores the result. A missing help folder therefore passes silently. I am replacing that with the main window's own help window. ShowHelp takes the path and fills in an error string when it cannot show the page. The main window then reports that string through prompts().error, and the window stays hidden. Doing it through prompts() rather than a direct message box is what makes the behaviour testable. The About box's address labels need the same kind of fallback: when opening returns false, show the "cantlaunch" text with the address in place of %s. That text comes from the language file, so translations cover it.

For tests, ScriptedPrompts needs an overridable openUrl so a test can play a desktop that refuses every address. One test loads a German "cantlaunch" entry, clicks Label3 and expects exactly one error, reading "Nichts öffnet „https://www.vantorel.example/“." That checks both the substitution and that the message comes from the language. A second test triggers actHelp with no help page next to the test executable. It expects exactly one error whose text contains ExePath + "help/index.htm". It also expects the HelpWindow child to exist but not be visible.

The help window's browser engine does not start inside the unit tests, so these tests only check the failure path. Showing real pages has to be checked end to end. The window's title and back button also need language keys, and the language coverage test should list them. The file's header comment should now describe the whole Help menu, not just the About box.